The village benchmarks keep their own copy of the search patterns in a bench-only header, separate from the patterns the tests use. The two lists can drift apart. The benchmarks should measure exactly the patterns the tests check, taken from one shared source.

Right now `boost_search` and the std::regex benchmark include "bench/village_patterns.h" and iterate over `village_patterns` as a sequence of `const char*`. They check that the first groups, each followed by a tab, equal `village_fields`, then time the searches. The test support code in "tests/support/patterns.h" is meant to be the single source. There the patterns come from a function that returns a `std::vector<std::string>`, so I can't keep iterating over a C array. In each benchmark I call `village_patterns()` once, before the timed loop, and store the result in a local `patterns`. That way, building the vector isn't counted in the iterations. Both loops then go over `const std::string&`.

`first_group` in the std::regex file needs a `const std::string&` parameter to match. `std::regex` and `search` probably already accept a std::string, though `search` should get a quick look. The bench-only header probably becomes unused and can go, and any build references to it still need a look. The existing `village_fields` check stays in place. It pins down that the shared patterns still extract the expected amounts, and the benchmark skips with an error if they don't.